On the weekday timetable, a screen reader names a morning cell and its afternoon twin the same way, e.g. just "1. ders öğrenci giriş saati". Each cell should be named as the page labels it, shift heading first, so blind users can tell which shift they are editing.

Today the first weekday cell is spoken as "1. ders öğrenci giriş saati". The lesson and kind are there but the shift is missing, so the afternoon rows cannot be told apart from the morning ones. Weekend cells already read as "Hafta sonu 12. ders çıkış saati", and that needs no change. I will build the name in TimetablePage from the cell's table, row and kind. For weekday cells the shift caption comes from row / 6 and the lesson number from row % 6 + 1. I will keep the two shift captions in one array that the " Sabahçı Devre" and " Öğlenci Devre" headings also use, so the spoken name and the visible label cannot drift apart. Writing separate strings would allow that drift.

The test should check the boundaries. Cell 0 should read "Sabahçı Devre, 1. ders öğrenci giriş saati". Cell 18, the afternoon's first row, should read "Öğlenci Devre, 1. ders öğrenci giriş saati". Cell 35 should read "Öğlenci Devre, 6. ders çıkış saati", and the weekend check stays as it is. Those cell numbers assume 18 cells per shift in the weekday layout, which I should confirm against the timetable helpers.